When a job fails, the `show` command prints only its row, mark, URL and file, and gives no clue why it failed. Users have to rerun or guess. The listing should also give the failure reason for a failed job, so problems can be diagnosed from the saved list.

Right now `runShow` walks `profile.jobs` and writes one tab-separated line per job: row, `job.status`, `job.url` and `job.path`. Then it prints the per-mark counts. Jobs probably now carry a `reason` string, since the go session passes a reason along with the mark. The listing ignores it, so the reason never reaches the user. I'll add it as a fifth tab-separated field, and only when `job.reason` is non-empty. That way lines for successful or untried jobs look exactly as they do today, and scripts that split on tabs keep working for those rows. The alternative is an always-present, possibly empty fifth column. It would be more uniform, but every existing line would change for no gain.

The help text must also change so it says a failed job shows why. The count summary stays as it is. A test should check three things: a failed job with a reason gets the extra field, a job with no reason gets no trailing tab, and the mark for a never-tried job is still empty.